TOnOffBut::Assign does not copy the caption below the glyph. After assigning one button to another, the bottom text keeps its old value while the left, top and right captions follow the source. A copy should carry all four captions, so that Assign gives a faithful duplicate of the button's look.

Right now Assign copies FCaptions[Left], FCaptions[Top] and FCaptions[Right] one at a time and never touches the bottom entry. The header comment says this on purpose: it excludes "the captions below the glyph". That exclusion looks arbitrary and surprises callers. The other looks, the spacing, the state and the images are all copied, so a half-copied caption set is the odd one out. The simplest fix is to assign the whole FCaptions container in one statement rather than add a fourth indexed line. That also keeps Assign correct if another caption slot is ever added. Before relying on it, I still need to confirm that FCaptions's type supports whole assignment.

What Assign leaves alone stays the same: GroupIndex, AllowAllOff and Mode are not copied, so a copy never disturbs its group. I'll rewrite the header comment to list what is copied and what is not. The existing CopiesSettingsStateAndImages test should also set a bottom text on the source and check that the target reads back "LTRB" across all four captions.